The uevent watcher only falls back to polling when the kernel's device-event socket cannot be opened, and the poll period is fixed at two seconds. So on a machine that does have the socket there is no way to exercise the rescan path, and a test that wants it has to wait whole seconds for each look. I want the rescan to be startable directly, with a caller-chosen interval, while the normal start keeps its behaviour: socket when available, else a two-second rescan when a fingerprint is given, else stopped.

Today `start` first creates the wake eventfd, then tries `openUeventSocket`. If the socket opens, it runs `monitor` on a thread. Otherwise, with a fingerprint, it logs a warning and runs `rescan`, which polls the wake fd every `kRescanIntervalMs`. With neither, it closes the eventfd and reports stopped. The rescan thread is only reachable through that fallback, and its period is a compile-time int. A test on a normal Linux box therefore cannot drive it, and even where it can, it waits 2000 ms per look.

I will split out a public `startRescan(fingerprint, interval)` that creates the eventfd, sets `Mode::rescan` and starts `rescan(fingerprint, interval)`. `start` will then open the socket first. If that fails it either returns stopped (no fingerprint) or logs and delegates to `startRescan` with the default. If it succeeds, `start` creates the eventfd itself and closes the socket if that fails. Opening the socket first means the no-fingerprint case no longer creates and then closes an eventfd. The constant becomes a `std::chrono::milliseconds` so intervals stay typed, and the log line uses `.count()`. `rescan` casts the count to int for `poll`. Adding a test-only hook that forces the socket to fail would also work, but a public rescan entry is simpler and is also the honest description of the no-socket path. `startRescan` needs its own `thread_.joinable()` guard because tests call it directly. The header needs `<chrono>`.

A test should start the rescan with a short interval, change what the fingerprint returns, and expect a change to be published promptly. It should also check that `stop` wakes the thread. Short intervals expose races elsewhere. ReaderWatch now takes its `changes_.count()` baseline before its thread starts, so early changes are not missed. The PC/SC test's alternative assertions are also regrouped so that the watch's line alone suffices, while the read branch checks its own pair of log lines.